Two problems in the Qt front end. First, in a save dialog with several file types, a name typed without an extension always gets the dialog's single default extension, even when the user picked another type such as "CSV (*.csv)". It should get the chosen type's extension. Second, while a long job runs in the main window, the window still reacts to clicks, keys, menus, shortcuts, wheel and drops, and widgets act on them. During a job, only its cancel button and Esc should be heard, as under a modal progress dialog, so nothing changes underneath a running job.

Today `open_dialog` calls `setDefaultSuffix` once with `DefaultExt` whenever it is non-empty, and it ignores which name filter is selected. A save dialog offering several types therefore appends the same extension whatever the user chose. I want the suffix to follow the selected filter. I'll add a small `single_suffix` helper that reads the text between the last '(' and the last ')' of a filter entry. It accepts only a lone "*.ext" mask: anything with a space (several masks), a wildcard or a dot in the suffix, or a missing or misordered parenthesis yields empty. An empty result falls back to `DefaultExt`. Using the last parenthesis lets a description that contains its own brackets still work. For a save dialog with filters, I set the suffix from the initially selected filter and reset it on `filterSelected`. Open dialogs, and dialogs without filters, keep the old behaviour.

The bigger gap is input during a job. The shared services interface now has `job_started`, `job_ended` and `process_job_input` hooks, and the platform input layer already refuses menus, clicks other than the cancel control, focus changes and keys other than Esc while `running_job()` is set. The Qt side does nothing yet, so real window-system events still reach widgets natively. A menu bar opens, a line edit takes text, a shortcut fires. Those paths never pass through the platform checks, so they have to be stopped before any widget sees them.

I'll use one application-wide event filter, installed on `qApp` in `job_started` and removed in `job_ended`. Disabling every widget would also work, but it repaints the window greyed and disturbs focus. A modal dialog would change the UI the job is meant to show its progress in. The filter passes every non-input event through untouched, so paint and resize still happen. It drops presses, releases, double clicks (client and non-client), wheel, context menu, keys, shortcut overrides, shortcuts, tablet, touch and drag events. For DragEnter and DragMove it also calls `ignore()` so the drop is refused visibly. Mouse buttons on the cancel widget, or on any of its children, go through, resolved with `renderer_.widget_for(app->job_cancel_control())`. For Esc, I act only on a non-autorepeat KeyPress and hand it to `user::key_down(VK_ESCAPE, ...)` through `renderer_.input`. That way the cancel goes through the same dispatch the tests use, instead of a second path that cancels directly. Every key event is consumed either way.

Edge cases. Jobs may nest or be restarted, so `job_started` installs the filter only when none exists. `job_ended` returns early while the application still reports a running job. The cancel button gets `Qt::NoFocus`, so clicking it moves no focus and no exit handler runs mid-job. After the filter comes off, Qt may have moved focus on its own, for instance when a widget was hidden, so I call `renderer_->give_keyboard_back()`. The destructor resets the filter first, before the renderer and the rest are torn down. `process_job_input` simply runs `processEvents(AllEvents)`, because the filter already enforces the rule.

The header needs the forward-declared `job_input_filter` and a `job_filter_` member, plus the three overrides. I need the `QKeyEvent` and `QDropEvent` includes here.

Tests should cover several things. First, `single_suffix` on "Text (*.txt)", on multi-mask entries, on "*.*" and on "*.tar.gz". Second, a save dialog that switches filters and then accepts a bare name. Third, while a job runs, real Qt key, menu and click events should not reach widgets. Esc should cancel, and so should a click on the cancel button. Finally, focus and keyboard ownership should be restored after `job_ended`.